When a dialog opens, the keyboard lands on one of the buttons, probably OK, instead of in the dialog's own first control. In the member chooser, the user cannot just press Down and Enter to pick the next row. Every dialog should start with focus in its first real control.

The dialog ancestor creates cb_ok, cb_cancel and cb_help before the window's create() makes its own controls. That puts the buttons first in the focus chain, and the opening dialog hands them the keyboard. w_choose_member tried to fix its tab order with setTabOrder calls, but that does not choose where focus starts, so other dialogs would need the same workaround. I prefer one fix in w_dialog. w_base gets an empty virtual hook that run_open_sequence calls right after create(). w_dialog overrides it to walk nextInFocusChain() from the window and set focus on the first widget that is not one of the three buttons, takes focus, is not hidden and is a descendant.

Focus is set before kpo_preopen, so kpo_postopen can still move it. If no control qualifies, nothing changes. The setTabOrder lines in w_choose_member become redundant and should go. A test should open the chooser, press Down then Return, and expect the id of row 2.